Library reading and writing depend on hidden process-wide state. Loading or saving a library file works by setting a global "current library folder" for the length of the call, and record readers pick up ids, parameters and textures from an ambient model context. This makes the code hard to test and easy to get wrong: a trial parse, a startup load and a real load all have to set up the same globals in the right order. Relative image paths must still resolve against the library file's own folder on load, and images inside that folder must still be written relative to it on save.

Right now writeLibrary takes only the text stream and the contents, and readLibrary only the text stream, the reader table and the sink. Anything else a node needs comes from globals. loadLibraryFile and saveLibraryFile each create a ScopedLibraryFolder from the path so that node code can work out relative texture paths while the RAII object is alive. In saveLibraryFile the folder scope is a small inner block wrapped around writeLibrary. Each node's save(out) and each record reader then reaches for whatever is ambient. On the module side, openLibrary builds a ModelContext, puts a fresh IdCounter in it, installs it with ScopedModelContext, adds a ScopedLibraryFolder as well, and only then does its trial parse.

The root cause is that these dependencies are invisible in the signatures. A caller that forgets the scope still compiles and gets the wrong folder or the wrong id counter. My plan is to pass explicit context objects the whole way down. Reading gets a ReadContext, which RecordInput carries next to the reader and the table. It holds an id counter, parameters, textures and a library folder. Writing gets a WriteContext holding a TextureCache pointer and the folder. writeEntry forwards the context to node.save(out, context).

I could keep the globals and only tidy the scopes, but that leaves the ordering hazard where it is. I could also put the folder alone into the signatures, but then ids and textures still come from an ambient context that the tests must install. Passing everything explicitly lets a test write a node with an empty WriteContext{} and read it back through a context built from its own records object.

One rule needs care: in loadLibraryFile the file's folder must win over whatever the caller's context says. I copy the incoming ReadContext and override libraryFolder with libraryFolderOf(path), and the header comment should say so. saveLibraryFile takes the textures as a pointer and builds its WriteContext from that pointer and libraryFolderOf(path). The pointer suggests a null cache is allowed, and with no cache the node writers probably can't name an image. I'll check how they behave in that case. The header check in readLibrary comes before any record is read, so it does not need the context.

A lot has to change along with this. LibraryFileModule::loadLibrary gains a folder argument and asks the controller for a readContext(folder). replaceLibrary and loadStartupLibrary pass libraryFolderOf(path) instead of opening a scope. openLibrary builds its trial ReadContext directly from the trial IdCounter, the settings parameters, the textures and the folder. saveLibrary and the OBJ/glTF exports pass appController().textures(). Every node's save and every reader must accept the context. The TexturePaths and ModelContext includes can probably go from these files, but other users still need checking.

For tests, I want round trips with no global setup. A typed record written with an empty WriteContext should read back with ids taken from the counter, not from the file. A mismatched end or an unknown keyword should still give no node. Texture naming can be checked with a path-only cache where one image fails to load. At the library level, one test should confirm that a relative path loaded through loadLibraryFile resolves against the file's folder even when the passed context names another folder. Another should confirm that saving writes in-folder images relative to that folder.